Loading a picture with a requested size can scale it to an enormous area. Each side stays within the side limit, yet the product can demand huge memory. The same is true of a decoded BMP whose two sides are each just under the limit. Pictures should be capped by total pixel count, whether decoded or scaled. An oversized request should fail cleanly and not allocate.

Today DecodeBmp's header check only refuses a width or height that is 0 or above maxPictureSide (16384). ScalePicture only refuses non-positive sizes. In LoadImage, a width or height of 0 keeps the picture's own size in that direction, and the result goes straight to ScalePicture. So a caller can ask for 16384 by 16384, or for a large width while keeping the height. Nothing bounds the product. I'll add a pixel-count cap. At 4 bytes a pixel, 1 << 23 pixels is 32 MB, far above the logo's 78,080. I'll compute the product in 64 bits so it can't overflow.

I'll apply the cap in three places. DecodeBmp refuses with a reason string. ScalePicture returns an empty picture, as it already does for bad sizes. LoadImage returns null before scaling, so callers see the failure rather than an empty bitmap. The header comment in this file should say that. Tests should cover a scaled copy where one side is requested and the other kept, and an over-limit request that gives null.